The "Last sent:" number in the Debug window depends on how the window was opened. Opened one way, it follows the tracking output's counter. Opened the other way, which is the default, the window keeps its own private count that starts at zero. So the same link can show two different numbers for the commands it has sent, depending on who opened the window. The Debug window should always show one count of what reached the link: its own commands and the tracking cycle's together. Callers should no longer choose between the two.

Today debug_window takes a bool count_with_cycle, which defaults to false. DebugState turns that flag into a pointer for DebugSink: either the address of r.cycle.output.last_sent_count or null. In last_sent, DebugSink picks *shared_count_ when the pointer is set and own_count_ otherwise. It passes the value to last_sent_text and then increments it. So the window has two counting modes, and the default is the one that disagrees with the tracking output. The header comment documents both modes. The test passes true explicitly, so the mode that matters in practice is the shared one.

I want a single meaning for the number, so I'm removing the choice completely rather than flipping the default. Flipping the default would still leave a second counter that a caller could turn on and would then have to explain. DebugSink will hold a std::int32_t& to the cycle's last_sent_count. A reference fits better than a pointer because the count always exists now and there is no null case to handle. own_count_ goes away. last_sent becomes last_sent_text(text, shared_count_++), so it still shows the value before the increment, as the shared mode did before. DebugState drops its flag and binds the reference straight from r.cycle.output.last_sent_count. debug_window loses its fourth parameter.

The reference is only valid while the Run is alive. The existing contract already says run and port must outlive the window, and DebugState holds Run& anyway, so this adds no new lifetime requirement. The header comment needs rewording to say the number is the tracking output's, counting the window's own commands and the cycle's as one. Every call site that passes a fourth argument has to drop it. The test's open() is one. The main window's call probably is another, and I need to check for any others, because a leftover `true` or `false` would no longer compile.

For tests, the existing DebugWindowTest should keep passing with the three-argument call. It should pin down that sending from the Debug window advances cycle_.output.last_sent_count. It should also pin down that "Last sent:" carries the count the cycle already holds, not one that restarts at zero when the window opens. A check that the tracking output's next message continues from the window's sends would confirm the two sources share one counter.